Creating a course refuses any name that contains two dots in a row, so "Base..Avanzato" and "Corso... avanzato" are rejected even though they are ordinary file names. The only names that really must be refused are "." and ".." on their own, after trimming, because those stand for folders. Names with dots inside, at the start or at the end should create the file "<name>.gcp" and show up in the course list. The warning text should also say what is refused, so that users are no longer told that ".." is forbidden anywhere in a name.

Right now CourseName::check trims the typed text and marks it Unsafe when the name contains the substring "..", or when any character is a control character, DEL, or one of / \ " : * < > ?. The ".." test is meant to stop path traversal. But a name with no separator cannot leave the program folder, so a substring check also rejects harmless names like "Base..Avanzato" or "Corso... avanzato". The Unsafe message in Created::message repeats the same overreach when it says the name may not contain "the sequence ..".

I want to refuse only the names that, taken whole, mean a folder: "." and "..". I'll add a small helper next to isUnsafe that compares the trimmed name with those two and use it in check in place of the contains test. I'm not writing a separator-aware parser because separators are already refused one character at a time. Once they're gone, the name is a single path component, and "." and ".." are the only components that don't name a file. Trimming already happens before the test, so " .. " is caught too. "..." is not one of the two, and "....gcp" is a legal file name, so it should be created. The same goes for "..Base..", which becomes "..Base...gcp".

A file that begins with a dot is hidden on some systems. Two places have to cope with that. The existing create test compares folder listings before and after, so both entryList calls need QDir::Hidden, or a new dot-leading file won't appear in the "after" listing and the size check will fail. I also want the test to assert that CourseCatalogue::list returns the created file, since a listing that skips hidden entries would make the course impossible to find. Whether list already includes hidden files still needs a look. If it doesn't, it has to change.

Other things need updating too. The Verdict::Unsafe comment in the header should describe the new rule. The message should now read "non può essere . oppure .., né contenere barre, ritorni a capo…". The dialog test that matches on the message's opening words needs the new prefix, plus rows for " .. " (a warning that keeps the dialog open) and "Corso... avanzato" (created, dialog closes). The fuzz target's invariant should change from "no '..' substring" to "not '.' or '..'". I'll also add a check there that Unsafe matches exactly the folder-name or bad-character condition on a non-empty name.

In the data-driven create test, "Base..Avanzato" moves from Unsafe to Created. I'll add rows for " .. " and "." as Unsafe, and for "Corso... avanzato", "..Base.." and "..." as Created with their exact .gcp names. A separate test will pin the full text of the Unsafe message, including the \r\n\r\n break before "Correggere il nome e premere di nuovo il pulsante."